When a typed value is refused, fails to write, or cannot be read back, the value entry only turns red, and nothing says why. The operator should be told the reason on the entry itself (tooltip and accessible description) and on the status line while the entry stays red.

Today EnterPressed sets valueChanged to true on every kind of failure, and RefreshView paints the entry red. The only reason it keeps is valueRefusal, which is filled only for values refused before writing, and the dialog never shows it. The entry's tooltip is a fixed "New value: Enter writes it" set once in NameControls. I am widening the field into valueProblem. It covers three cases: a refusal ("; nothing written"), a write that fails ("not written" plus the port's LastFailure), and a read-back that fails ("reading it back failed" plus the reason). I clear the port failure before each step so an old reason cannot leak in.

The dialog builds one message, the parameter name plus the problem, and shows it only in the Setting view while the entry is red. RefreshView sets it as the tooltip, falling back to the old hint, and as the accessible description. ShowStatus uses it in place of the outcome text. The GUI test pins all three surfaces for an unreadable parameter, and the session test pins each case's wording.